Code all over the interpreter reads a cell's raw payload slots (w1, w2, w3) directly to get a word's symbol, binding context and index. The layout meaning is implicit and easy to get wrong. Each field should be reached by what it means, so the cell layout can change safely and the code reads clearly.

In push_frame the frame header takes the calling word's symbol from word->w2, masked to 16 bits and shifted by kSymbolShift. The word context comes from word->w1. This relies on knowing that a word cell keeps its symbol in w2 and its binding in w1. The same assumption is spread through the context, binding, error and port code. Those places are moving to named accessors such as word_symbol(), word_context() and word_index(), and I want this call-frame path to match. Then no caller outside the cell definition encodes word layout. A local comment or a named constant would still leave the raw slot reads in place, so accessors are the better fix.

The behaviour must not change. A null word still gives symbol 0 and context 0, and the 0xFFFF mask stays. A test should check that calling_word() and argument_word() still return the right name and binding after a call. I need to confirm the accessors are inline so this hot path costs nothing extra.